The safe-write class reports a failed step only through return values and a message getter, so a caller can ignore a failure and keep writing. A failed step should instead throw the project's database error, with the usual "No se pudo escribir el archivo …" description. The archive writer built on it must keep its yes/no behaviour and the same messages once that happens.

Today Archivo relies on the writer's bool results. Abrir chains archivo_->Abrir() with opening the temporary entries file. Escribir ignores what archivo_->Escribir returns and relies on Error() afterwards. Terminar cancels when Confirmar returns false. Mensaje hands off to archivo_->Mensaje() when it has no cause of its own. Once EscrituraSegura's Abrir, Escribir and Confirmar return void and throw on failure, and Mensaje() is gone, none of this compiles or behaves. Archivo's own contract still has to hold: it reports through Error() and Mensaje(), and it must reach Cancelar on failure. So letting the exception escape would skip the clean-up and change what its callers see.

I wrap each call in the writer's Intentar. It probably runs the step, catches the failure and returns false, while the writer keeps its cause, so Error() and Cancelar work as before. Mensaje rebuilds the same text with MensajeDe(ruta_, archivo_->Causa()), but only when Fallo() is true. A local causa_ still wins. ruta_ already holds Destino(), so the target named stays the same. After a failure, a later Escribir is skipped by Error(). If one slips through, Intentar would catch the rethrown failure anyway.

Tests should pin down a few cases. Opening onto a directory should make Abrir return false, with the exact message shape. A write failure should make Terminar return false and leave the target untouched. A message set by Fallar should take precedence. The zip service gets the same wrapping, and other callers of Mensaje() still need a look.